The headless commands (scanning a page with --scan, and downloading a link file with --links) cannot be told how to reach the network. Whatever network settings the project offers today, these commands neither accept them on the command line nor list them in their help. Anyone scripting a scan or a batch download therefore cannot adjust network behaviour the way they might need to. Both commands should accept the same network options, show them in --help, and reject bad values as a usage error with exit status 2.

Right now scanCommandOptions returns a fixed static table with two entries, --scan ADDRESS and -o/--output FILE. runScanCommand only checks that --scan was given and then works out where to save. Nothing reads network settings from the arguments, so the scan runs with whatever defaults the network layer has. The download command has the same gap: its help table and its parse function know nothing about network settings.

I don't want two copies of the option text and validation. I'll put them in one shared place, a common/network_options header. It provides networkCommandOptions, which takes the name of the owning flag so each help line can start "With --scan:" or "With --links:", the way the existing entries do. It also provides applyNetworkOptions, which returns a failure reason if a value is bad or nothing if all is well. The static table becomes a lambda that builds the two scan entries and then moves the shared entries onto the end. That keeps the order stable and the table built only once.

In runScanCommand, the network options are applied after the missing --scan check, so a bare invocation still gets that message first. A bad value goes to usageError with kScanUsage, which keeps the documented status 2. In the batch parser the check goes after the missing --links check, for the same reason. Tests should cover four things: the help output lists the network entries with the right prefix, a bad value exits 2 with the reason text, a missing --scan still gives its own message, and valid values pass through.